A write killed partway through can still leave its temporary file beside the real one. A SIGKILL does it, and so does a second signal if the cleanup does not run. An atomic file write should leave no stray temporary file however the process ends.

Right now WriteFileAtomically creates a named temporary file next to the target, and each one sits in a fixed table of pendingFiles slots guarded by an atomic state. RemovePendingTemporaryFiles walks that table from a signal handler. The signal code installs OnSecondSignal, so a second signal unlinks those files and then re-raises. This cannot help with SIGKILL, or with any ending where the handler never runs. It also caps concurrent writes at kPendingSlots and fails with EBUSY past that. Cleaning up from a signal handler is also awkward.

The better way is to never give the content a name until it is complete. I'll open the folder with O_TMPFILE at mode 0600, write into it, and only then give it its name and rename it over the old file. The few calls that make up that step run under a guard that blocks every signal except SIGKILL and SIGSTOP, which cannot be blocked, so no other signal can interrupt between them. On file systems without O_TMPFILE I'll fall back to a hidden file with a random suffix, unlinked in the destructor. TemporaryFile::Create then takes the folder and the prefix.

With that in place, RemovePendingTemporaryFiles and the slot table can go. The second-signal handler becomes plain SIG_DFL, and the include of the files header goes too.

The slow-close test can no longer count temporary files in the folder. Instead it should look at the program's open descriptors under /proc, expect exactly one open on the sandbox folder, and check that its mode is owner read/write. After the second signal it should still confirm that nothing is left behind.